In the source editor, typing in the middle of a very large page is fast for ordinary characters but slow for Enter, Tab, Backspace or Delete after a non-typing step, and for any key right after a paste, a save or an undo. Each of these keys still makes the editing control count characters from the start of the text for every change. Those keys should cost no more than plain typing, except when they begin a new undo step. Undo grouping and step kinds must stay exactly as the control groups them, and assistive tools must still hear of changes.

At present `beginKey` takes a single bool from `isPlainKey`. It holds text notifications only when the key is plain, `m_lastKeyChange` is valid, and no assistive tool is listening. Holding removes every after-change flag from the mod event mask and leaves only the before-insert and before-delete reports. For those reports, `onModified` uses `joinsKeyStep` to decide whether the change starts a new undo kind. Every other key is left unheld: Enter and its auto-indent, Tab, Backtab, a key in overwrite mode, and the first key after a paste, a save or an edit. Its changes arrive as after-reports, and QScintilla converts each position by counting characters from the start of the document. On a page of megabytes that counting is most of the cost of the key.

The reason those keys are not held is that nothing can predict whether their change joins the previous undo step. Only Scintilla knows, and it says so through SC_STARTACTION on the after-report. I could try to extend `joinsKeyStep` to model Enter, indentation and overwrite, but that would mean copying Scintilla's coalescing logic, and any gap would put `m_undoKinds` out of step with the real undo stack.

A cheaper route follows from how the control filters events: a change is reported when any of its flags is in the mask. So I can hold as usual and also leave SC_STARTACTION in the mask. A change that joins a step then costs nothing. A change that starts a step still comes through as an after-report carrying INSERTTEXT or DELETETEXT, and we pay the count once. I'll add a `reportStarts` parameter to `holdTextNotifications` with a default of false, and record it in `m_heldReportsStarts`.

In `onModified`, while held with reportStarts, the before-report does everything except decide whether a step starts: it sets `starts` to false instead of asking `joinsKeyStep`. It still invalidates `m_units`, does the plain-key bookkeeping and calls notifyChanged. The after-report under a hold then returns early. Before it does, it starts a step if the hold reports starts, there is no explicit kind depth, we are not loading, and the change is user-performed with SC_STARTACTION. I'll move the step-pushing code into `startStep(insert)` so both paths share it.

`beginKey` will take the event itself. It still bails out when a tool listens. It keeps the existing plain hold when the rule applies, and otherwise holds with reportStarts if `isEditingKey` says so. That function returns false when there is an explicit kind depth, the editor is read-only, or the autocompletion list is active. For keys bound in the standard command set, it accepts only Newline, Tab, Backtab, DeleteBack and Delete. For anything else it accepts printable text with no modifier beyond Shift. Commands such as cut or paste therefore stay unheld. Enter with indentation makes several changes, but only the one carrying SC_STARTACTION reaches the after path.

Tests need two things. First, the existing run-undo-like-the-control test gets new rows for Enter sequences, Tab mixed with Backspace and Enter, and overwrite via Insert. Overwriting keeps the text length, so the test's kind helper must treat an equal length as typing. Second, a new test counts INSERTTEXT and DELETETEXT reports from the control. It types a, b, Enter, c, Enter, d, which forms one step, and expects one report with one start. It then presses Backspace, e, Tab, f and expects the totals to reach three reports and three starts. Finally, undoing two steps should return the text to the expected state.